The player screen tests each wait for the UI with their own hand-picked timeout passed to QTest::qWaitFor. The values differ: 10000 ms in the hostile-text test, 5000 ms in the brand-colour and workout tests, and 3000 or 5000 ms in the profile tests. None of these numbers is tied to anything, and a slow or loaded machine can push a short one past its limit. I want every player screen test to wait for UI conditions in one consistent way, through shared test support, so the waiting rule is set in a single place and not guessed at each call.

Right now every wait in these tests is a direct QTest::qWaitFor call with a literal timeout. In this file that means the Plan state of both plan pages, a history page's builtCount reaching 1, the home tab's courseTitle becoming visible, the workoutDayCard appearing, and the active workout's exerciseName label existing. Each call carries 10000. Other player tests do the same checks with 5000 or 3000. The predicates are fine. The trouble is that the timeout is copied by hand everywhere, so a flaky environment gets patched one number at a time, and the values drift apart.

I'll route all of these through a shared helper, testsupport::waitFor, which sits in the tests' support directory next to fake_messaging, and have it own the timeout. The other option is a file-local constant. That would tidy up this file only and leave the brand, profile and workout tests with their own numbers, so it doesn't fix the drift. The helper takes just the predicate and returns a bool, like qWaitFor does. That means ASSERT_TRUE and the `if (!…) return nullptr` pattern both keep working unchanged, and the `<< where` context still attaches to the failing assertion. Some predicates also assign as they poll, such as card in the workout-day lookup. They keep doing that because the lambdas capture by reference exactly as before. I still need to check what default timeout and polling the helper uses. If it is shorter than 10000, the slowest waits here could become flakier, not less flaky.

Edge cases: the extra fixed QTest::qWait(20) after the Plan state check is a settle delay and not a condition wait, so it stays as it is. Same for the qWait(50) calls elsewhere. The home-tab predicate dereferences findChild without a null check, just as it does today. I'm not changing that behaviour here.

Besides this file, the brand-colour, profile and workout tests get the same include and the same swap, and the helper header itself has to exist. The test for this work is the existing suites: HostileText, BrandColors, PlayerProfileTest and PlayerWorkoutTest should still pass with identical assertions. The only difference is that none of them states a timeout any more.